When the console server is installed rather than run from its own folder, it still reads its settings and tables from a fixed "cfg" directory under the current directory, and its error says "cfg/init.txt". It should use the program's per-user configuration folder and name the real settings path in its message.

Right now runConsole calls loadSettingsFile, and on failure it prints a hard-coded "Cannot read cfg/init.txt". It then builds a RequestDispatcher without telling it where the configuration lives, so the dispatcher probably falls back to its own default. Once installed, that default is wrong. The settings file now resolves through settingsFilePath(), which is based on ProgramFolders::ofThisProgram().namedConfigDirectory(). So the error message should print that path instead of the literal. That keeps it correct both for a program run from its own folder, where it is still cfg/init.txt, and for an installed one.

The dispatcher needs the same directory. I'll call setConfigDirectory with namedConfigDirectory() right after constructing it, the way the dialog does, instead of recomputing a path here. That means including core/ProgramFolders.h. A test of the console itself would have to check that the message names the resolved path, and that the tables load from the named directory when the program is installed.